Statements that fail inside a transaction behave differently on the two databases. PostgreSQL aborts the whole transaction, so every later statement fails with a confusing server error. SQLite carries on as if nothing happened, so code that works on SQLite can break on PostgreSQL. The lock wait is also fixed at ten seconds on SQLite and not set at all on PostgreSQL, and a lock timeout shows up as a raw driver error. Both backends should behave the same after a failure, with a clear message. The lock wait should follow the connection string and be adjustable at run time.

Today Database tracks only m_depth for nesting. fail() is const and simply throws a DbError built from the query's last error. Nothing remembers that a statement failed inside a transaction. On PostgreSQL the server has aborted the transaction by then, so the next statement comes back with a generic "current transaction is aborted" error. On SQLite the transaction keeps going, and a caller may commit half a unit of work.

I want to hold SQLite to PostgreSQL's rule rather than try to make PostgreSQL forgiving, because PostgreSQL's behaviour can't be changed from the client. So fail() sets m_spoiled whenever m_depth > 0, which means it can no longer be const. I'm also adding an overload that takes a QSqlError, because some failures arrive without a query. A checkUsable() step runs before prepare and run and throws transactionSpoiledMessage() while the connection is spoiled. commit() must throw, and rollback() of the spoiled level has to clear the flag. The header comment needs to say all this and point callers that expect a failure to tryInSavepoint().

Lock waiting gets m_lockWaitMs, which starts from the connection string's lockwait in seconds times 1000. setLockWait() clamps to at least 1 ms. It issues pragma busy_timeout on SQLite and set_config('lock_timeout') on PostgreSQL. configure() applies it once the connection opens. fail() maps lock-wait errors to lockWaitMessage. Tests should pin down four things: after a failure inside a transaction, later statements and commit throw the spoiled message on both backends; rollback makes the connection usable again; a failure outside any transaction spoils nothing; and a blocked write reports the lock-wait message after roughly the configured wait.